When two items would land at the same place in the removal folder, the preview gives no sign of it. An example is a mono VST3 bundle at the top of the VST3 folder and another of the same name under Versions\Universal Audio. The preview lists both as "move", but the clean-up can move only one. The other stays and is logged as an error, and nothing warned the user beforehand. Each of the two rows should say in its "why" column that it takes the same place in the removal folder as the other, naming it.

Today the UI file builds preview rows on its own. It has local helpers (Quoted, Below, Why) that read the decision's matched rows and the mono and not-found rules, and each row is built from one plan item alone. Nothing in that looks across items, so two sources that map to one destination both show as plain moves. The clean-up then moves one, fails on the other, and logs "Error processing …". That is the right outcome, but the preview never warned about it.

The fix belongs with the plan, not the window. I'm moving reason text, sub-paths, the summary and the detection of shared destinations into a shared cleanup presentation header, so the preview and the CLI read the same words. PreviewRows then asks FindClashes for, per item, the indices of the others it collides with. It appends "; same place in the removal folder as " plus the other's sub-path below its format folder. I'm leaving the engine's behaviour alone: one moves, the other stays and errors, as before. The preview only describes that. While touching this file, the preview also names its removal folder through NameFreeRun, and the restore refusal text comes from the shared RefusalText.

ExpectedSteps leaves this file. Its test in CancelStops… used it to count steps, so that test now sums directly: one step for each item that moves, two for each that stays, since both passes meet an item that stays. That matches what ExpectedSteps computed, without its exception fallback. The fallback is not needed here, because the test's PlanRun already has to succeed.

The new test pins the case down. It adds a nested "Versions/Universal Audio/UAD Pultec EQP-1A(m).vst3" beside the top-level one and releases mono. It then checks four things. Exactly the two colliding rows are marked, both as "move", each naming the other. No other row mentions "same place". After confirming the clean-up, exactly one of the two still exists in its original location. Finally, the log holds the "Error processing UAD Pultec EQP-1A(m)." line.